The shell's subsystem wiring always binds its hooks to the process-wide program and shell state. Because of that, a test or a second host instance cannot wire its own state. The plug-in restart and start-incomplete hooks end up acting on the globals. Wiring should work against program and shell state supplied by the caller. Existing callers that rely on the current program's state must keep working unchanged.

Today wireSubsystems fills the ShellHooks returned by hooks(), which is the global shell state. It assigns restartPlugin and pluginStartIncomplete as plain function pointers, and those read xap::state() and shellState() internally. The related code is being reworked in step. The form is getting a constructor that takes a ProgramState and a ShellState. RestartPlugin, pluginStartIncomplete and createPluginObject are getting overloads that take states. Message handling passes the shell through. This file is the place where hooks get bound, so it needs an overload that takes a xap::ProgramState and a ShellState. It should write into shell.hooks, and the restart and start-incomplete hooks should be lambdas that capture those states by reference and call the state-taking overloads. The existing one-argument wireSubsystems simply forwards xap::state() and shellState(), so current callers see no difference.

Capturing by reference means the states must outlive the hooks. I will document that in the header next to the forward declarations of ProgramState and ShellState. The other hooks, such as hostedPlugin, setup loading and the X10 clearing, still reach shared services or host globals, so injection stays partial here. That is acceptable for now, but it is worth noting. A test should build separate ProgramState and ShellState objects, wire them, and check two things: the hooks land in that shell's hooks and not the global ones, and invoking pluginStartIncomplete reflects the supplied shell's flag.